A compare lists the lines where the control differs from the parameter file. Then the user can only read them and press OK. Fixing a difference means running a whole write-all or read-all, or editing values by hand. The user should be able to mark some or all difference lines in the still-open window and choose one of two actions. The first writes the file's values to the control and confirms each by reading it back. The second takes the control's values into the table as a read would. Lines that are resolved should show as such.

Today `TakeValue` handles a compare by checking each received value against `ParWert`. On a mismatch it sets `DifferenceFound`, tells the recorder and calls `view_.AddResultLine` with the text from `DifferenceLine`. Nothing else is kept, so once the compare ends the engine has no memory of which row differed or what the control sent. To act on marked lines, the engine has to keep each difference: its row, the `ParNum` it had, the received bytes, the listed line and whether it has been settled. The view also has to learn the index of each listed line. I will clear that list when the window activates and when it closes, so it lives exactly as long as the window. I also need to keep the `CommandRequest` from activation, because the recorder's `CommandBegins` wants it for the later actions.

For writing, I will not build a separate loop. I will make `WriteMarked` one more all-parameter command that goes through the existing `BuildFrame`/`SendFrame`/reply path. `RunningOpFor` gives it the write-all op. `NextRow` walks the chosen indexes instead of calling `NextParamRow`. When the writes run out, the same dialect switches to reading by adding 10 to `RunningOp`, which lands on the read-all op. The tails of `PositiveReply` and `NegativeReply` differed only in the finish call: advance, finish or send the next frame. I will fold them into one `NextFrameOrFinish` so the switch to the read-back sits in one place. The other obvious route was to issue a `WriteOne` per row from outside. That would lose the progress reporting, the refusal listing and the dialect handling the all-commands already have.

During the read-back, the received value must not go into `ParWert`. It is compared against the table instead. If it matches, the difference is settled. If not, the stored received bytes and the line are replaced, so a later take uses what the control holds now. So I will split the storing part of `TakeValue` into `StoreValue`. Taking marked differences then needs no traffic: it calls `StoreValue` with the kept bytes and settles each one, bracketed by recorder begin and end.

Several edge cases need care. A refused write is taken out of the phase's rows, with `ApplyAt` stepped back, so it is not read back and its line stays unchanged. If every write is refused, there is nothing to read and the command finishes through the refusal path. A restart in another dialect has to begin again from the first chosen row, so `StartMarkedWrites` resets the rows from `ApplyChosen`. The marked indexes from the list may repeat, fall out of range or be out of order. I will drop those and sort the rest by table row. Another file may have been opened under the window, so a difference applies only if its row is still within `EntryCount()` and `ParNum` at that row still equals the number recorded. Both actions are refused unless no command runs and the window is still open, and at least one difference remains unsettled.

Outside this file, the state struct and class declarations need the new members. The dialog needs a selectable list, buttons to mark all, write or take, and handlers for a settled or changed line. A console path that compares and then applies would probably also build on this.

Tests should check these cases:
- Writes go in row order, then the same rows are read back.
- A matching read-back settles the line and leaves `ParWert` alone.
- A mismatching read-back updates the line and the value a later take stores.
- A refused write is neither read back nor settled.
- When all writes are refused, the command finishes without a read phase.
- A take stores values exactly as a read does.
- Stale or duplicate indexes are ignored.
- Nothing is possible while a command runs or after the window closes.